The Test History screen lists past runs but does not say whether each run's sealed record still checks out. An operator cannot tell a held record from an altered or unsealed one without running a full verification. The list should show each run's seal state next to it.

Today verifyHistory and verifyRecord give a single verdict over a scope or over one record, and the screen keeps only its list of RunSummary. To show a state per row I need a per-run answer. So I add a function that takes the store and a list of run ids and returns a hash from run id to SealState. It loads the bench keys once and keeps a key only when keyFingerprint of the public key equals the fingerprint the bench claims. It then reads each run's sealed record through forEachSealed and calls checkSeal with the key named by the record's seal. A run with no sealed record stays Unsealed. If the store fails to read benches or any run, the whole result is nullopt, so the screen never shows a partial answer.

Loading the keys once is cheaper than calling verifyHistory once per row. The screen header has to add an m_seals hash, and the table gets a column for the state. Tests should check that a fresh run reads "held" in column 9. They should also check that after an UPDATE to tested_by, the changed record shows as altered.